The drawing and sprite sources are formatted to a narrow line width. Signatures, rectangle initialisers and conditions get broken across two or three lines, and one-line helpers such as Empty, Overlap, DeviceOf, BlitFlags and the image loaders each take three lines. This makes the blit and clipping code harder to scan and review. The sources should follow the project's wider formatting style: keep these statements on one line where they fit, and put trivial function bodies on the same line as their signature. No behaviour may change.

The surface code in this file has its own rectangle helpers and its Blt, BltFast, CopyFrom and Inside routines. Much of it is wrapped where it does not need to be. Clip builds its RECT across two lines. Empty and Overlap are single-expression functions spread over three lines each. The DDBLT_COLORFILL / DDBLT_DDFX / DDBLT_KEYSRCOVERRIDE parameter check is split in the middle of a condition. The default source rectangle in both Blt and BltFast is broken after the `=`. None of this is wrong, but the splits fall at arbitrary places inside expressions, and that is exactly where a reader checks bounds and comparisons.

The cause is the formatter configuration, not the code. The column limit is narrow, and short function bodies are expanded onto separate lines. The same pattern shows up in the frame-buffer clearing code, the sprite blitter, the sprite header and the sprite loading code. So the fix is to change the style once and reformat all of those files together. Hand-joining lines in one file would only be undone the next time someone runs the formatter.

I prefer reformatting the whole set over touching only the functions I am working in. A partial pass would leave the tree in two styles, and every later edit near an unformatted region would drag in unrelated whitespace churn. Doing it in one sweep keeps the whitespace-only change isolated and easy to skip when reading history. A wider limit is still a limit. Lines that remain too long, such as the kKnown mask in Blt, will still wrap, and the reflowed Inside and the ISGFrameBufferBlt call in SGFrameBufferClear will break at new points rather than disappear.

This must be purely mechanical. I need to make sure that no token moves in a way that changes meaning. The stretch column computation in CopyFrom, `s.left + (clip.left + i - dst.left) * sw / dw`, keeps its parenthesisation and evaluation order. The `!Empty(r)` term in Inside stays inside the same conjunction. The `== DD_OK` comparison in SGFrameBufferClear still applies to the ISGFrameBufferBlt result. Argument order in the CSprite constructors must stay exactly as it is, because two of those constructors take overlapping parameter types in different orders. A slip there would compile and silently swap values. The kKnown mask and the early DDERR_UNSUPPORTED / DDERR_INVALIDPARAMS returns must keep their sequence.

Besides the style settings, every file the formatter touches should go in together: the surface implementation, the frame-buffer code, and the sprite header and sources. Any other sources under the same configuration probably reflow as well, and I should run the formatter across the tree rather than guess which files are affected. Hand edits to match the new width are pointless if the tool disagrees.

For verification, the existing blit, fill and clipping tests should pass unchanged, since no logic moves. It is worth confirming the build produces the same behaviour for stretched and colour-keyed copies and for BltFast's DDERR_BLTFASTCANTCLIP and DDERR_INVALIDRECT paths. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the new style down, so the narrow wrapping does not creep back in.